Every HTTPS connection is slower than it needs to be. Certificate chains are already checked against the platform's trust anchors, yet curl still loads and parses its default CA bundle for each handshake. That bundle is never used. We want to stop paying that per-connection cost.

Right now the easy handle setup in Run turns off curl's own host name check with CURLOPT_SSL_VERIFYHOST set to 0. It then installs ssl_ctx_cb through CURLOPT_SSL_CTX_FUNCTION, with `this` as the data. Judging the chain is done in our verify_cb against the platform anchors. But CURLOPT_CAINFO and CURLOPT_CAPATH are still at curl's build-time defaults, so the TLS backend probably still reads and parses that bundle into the context on every connection, only for the result to be ignored. I could try clearing the store inside ssl_ctx_cb. That would still happen after the file has been parsed, though, so the cleaner fix is to set both options to nullptr next to the other TLS options. Then curl never loads them at all.

I need to check that verify_cb and ssl_ctx_cb do not rely on anything curl would have placed in the X509 store. A test should confirm that a connection to a server whose chain is trusted only by the platform still succeeds. It should also confirm that an untrusted chain is still rejected once the options are cleared.